Address identification currently requires the shared receive store in the global state to be bent toward it (the AdressSuche = 1 convention), and it reads and writes the shared command and receive fields directly. It also hands its raw timers to windows and tests. This makes it easy for a closed window or a failed send to leave the receive routing bent, and other flows can step on the same store. Address identification should own its answer bytes, claim the stream only while someone holds that claim, and expose only the timer state callers actually need.

Right now Adressidentifikation is a QObject that holds references to Zustand, Verbindung and Meldung. It owns two QTimers named Timer1 and Timer2 plus a Taktwaechter, and it writes m_z.Befehl and m_z.Empfang directly. The header comment says Empfang must be the receive store while it runs (AdressSuche = 1). Windows and tests reach in through timer1() and timer2(). Protokollidentifikation has the same shape, so the two classes share a lot of boilerplate: timer setup, naming, and a text() helper.

I want both to derive from Ablauf. It takes z, v and the Meldung pointer and provides the numbered ticks (taktAnlegen, starteTakt, stoppeAlleTakte, taktLaeuft, setTaktabstand) and text(). The class keeps its own Empfangspuffer, constructed with true as in Protokollidentifikation, and the stream is claimed through empfangNehmen(). That returns a [[nodiscard]] Empfangsrecht taken from Verbindung::nimmStrom at rank Identifikation, and it empties the store first. The caller holds the handle for as long as the window lives, so routing returns when the handle goes. That is better than a global flag that someone must remember to reset. Timer1 keeps the Verspaetet guard that Taktwaechter provided, and Timer2 runs unguarded.

Edge cases: sendeAnfrage must clear the store only when Verbindung actually sends. From address 256 on nothing is sent, and the store must stay. The scan still seeds one blank so the first tick does not take an empty store for a missing interface. Callers of timer1()/timer2() need to move to schliesstGleich() and anhalten(), and empfang() gives read access. Tests should check that the handle restores routing when dropped, that scan leaves a single blank, and that a send refused at address 256 keeps the bytes.